The end-to-end build tests with the real SDCC tools cover only the easy paths, and several real failures go unchecked. An edit saved in the same second as the build that made its object may not be recompiled. A link that fails says so only through warnings and its exit status, so it could pass as a finished program and be treated as up to date. A project option changed by hand may not trigger recompiles. A SIGTERM during a build might leave tools running or touch the project file. I want each of these pinned down against the real toolchain.

Today the fixture's Touch helper makes a file newer by moving every file under the test folder a minute into the past with utime and a utimbuf, then setting the chosen file to now. utimbuf holds whole seconds, so every shift also drops the sub-second part of each time. If the engine compares times more finely than seconds, which the same-second case needs, that truncation can swap the order of an object and a source written within one second and make later checks depend on luck. So Touch has to move to utimensat with timespec values taken from st_atim and st_mtim, subtracting 60 only from the seconds. Setting the file to now becomes utimensat with a null times argument.

For the same-second case I build once, stat the format.rel object, append a comment to format.c, and give the source exactly the object's modification time. Equal times are the hard case: the object may predate the edit, so the build must compile format.c and nothing else, and the build after that must compile nothing. That second check keeps the fix from turning into "always recompile on a tie".

For link failures I use two cases in a loop with SCOPED_TRACE: an undefined function called from main, and a function defined in both main.c and format.c. The sources are restored before each edit. Each failed build must exit nonzero, show the symbol name, and say "Target not created". It must never print "created -" or the "Stack starts" line, and it must leave no uart.hex. A second build must link again and fail again, so nothing the failed link left counts as up to date. Restoring both sources must then give a good build with a hex file.

For options I flip DSTType from 0 to 2 in the project file and expect two compiles and a link. Flipping it back must compile both again, and a third build must compile nothing. A timestamp-only engine cannot pass this. It needs a record of the command that made each file. That record probably lives in Debug/.pravex-commands, which clean leaves behind, so the clean test has to allow that one name besides the Debug folder. I still need to confirm the exact name.

The signal test cannot use the synchronous Pravex helper, because I need the pid while pravex runs. I start it with posix_spawn, change into the uart folder through the glibc addchdir_np action, and send stdout to /dev/null and stderr to a file. A pre-build step in BfB runs a shell that touches "begun", sleeps 30 seconds, and leaves a background child that would touch "late" after three. I poll for "begun" for up to 300 steps of 20 ms, then send SIGTERM and wait. Pravex must end within 10 seconds with a nonzero exit and "interrupted" on stderr, and the project file must be byte for byte what it was. After waiting 3.5 seconds, "late" must not exist, which proves the tool's whole process group was stopped and not just the shell.

Some edge cases need care. environ has to be declared extern. The timeouts are loose enough for a slow machine. If pravex never exits, the test hangs, because waitpid waits for it without a limit and the assertions after it are never reached.